Today the row decoder does more than decode. When it runs out of held rows, it asks the server for more through a continuation hook on the row data. It also keeps each row's SQLCA to itself. So any caller, including tests of results that are built locally such as SQLGetTypeInfo, has to install a fake hook just to see whether the decoder tried to reach the network.

The decoder should only work on the data it already holds. When it has nothing left but the server might have more, it should tell the caller. It should also hand back the row's SQLCA. The caller then decides whether to continue the query. The type-info tests need to keep proving that these results never ask the server for more rows.

Right now `request()` in the type-info fixture calls SQLGetTypeInfo. It then overwrites `stmt->state->rows.hooks.continue_query` with a lambda that bumps the static `continuations` counter and returns 100. Every later `drda_fetch_row_from_data(stmt, rows)` call can fall into that hook when the held rows run out. `fetch_all` then checks that `continuations` is still zero, which shows that a locally synthesised result never asked for a CNTQRY. This test only works because the decoder calls a hook that reaches out to the transport.

I am taking that hook call out of the decoder. It will gain an out-parameter for the row's SqlcaRecord. When it reaches the end of its held data and more could still come, it will return an "incomplete" code instead of continuing. Continuation becomes the caller's job. The fetch tests already call `continue_query` separately, and other tests now store query data through `drda_store_query_data` rather than decoding raw bytes straight into `rows`. So in this file there is no hook left to install, and the assignment in `request()` has to go.

To keep the same guarantee, I'll add a small static `decode` helper to the fixture. It passes a local SqlcaRecord, which these tests don't need. It forwards any result except the incomplete code unchanged. When the result is incomplete, it increments `continuations` and returns 100, just as the hook used to. That way `fetch_all`'s loop, its "fetching past the end" check and its zero-continuations expectation all stay as they are. The helper is static because `continuations` is static and because the varchar-limit test decodes on a second statement, `s2`, as well as `stmt`. I'm not pushing this mapping into the production decoder, because the whole point is that the decoder stops deciding about the network. I'm also not keeping a hook just for tests, since that would keep the coupling alive.

Every direct call to `drda_fetch_row_from_data` in this file has to switch to `decode`. That covers the two partial reads before a new request replaces the result, the varchar-limit checks on both statements, and the read after SQLCloseCursor. One subtlety is that after the cursor is closed, the helper turns an incomplete result into 100 too. That final expectation therefore can't tell "nothing held" apart from "would continue", and `continuations` isn't checked again after it. That is no weaker than before, when the hook also returned 100. Still, I should remember it if that test ever needs to be stricter.

The tests should pin down three things. Each type-info result decodes completely from what SQLGetTypeInfo stores. Reading past the end gives 100. No read ever reports that it would need the server, so `continuations` stays zero. A replaced or closed result must not leak earlier rows. The other tests across the project that call the decoder need the same SQLCA out-parameter treatment, probably through a similar local helper.